The fuzz target takes too long per input because it restores every import area in full after each successful import, even though most inputs store only a few records. Restoring should cost roughly as much as the import actually changed. The image must still end up byte-for-byte as it was before the next input, and the checks that abort on unexpected writes must stay exactly as they are.

Today `LLVMFuzzerTestOneInput` runs `ConvertPCGtoQor` on `image`. If the import succeeds and anything outside `ImportAreas(model)` changed, it aborts. If the import fails and `image != original`, it also aborts. After a success it then `memcpy`s every `[from, to)` area back from `original`. Those areas are large next to the few records a typical input writes, so most of that copy rewrites bytes that never changed. The import side is also dropping its whole-image scratch copy in favour of staged writes, so a full-area restore in the harness would stay a fixed cost on every input.

I will walk each area in 4096-byte blocks, `memcmp` each block against `original`, and copy only the blocks that differ. The last block is clamped with `std::min(kBlock, to - at)`. That is safe because `at < to`, and `std::min` probably needs `<algorithm>` included. Tracking the exact records written would mean hooking the accessor, while byte comparison keeps the harness independent of the importer. Whatever is tested here should pin down one thing: after the restore, `image` equals `original` exactly, so no input leaks state into the next one.